When the vacation certificate is printed from the leave-days window, it states a balance but not the date that balance is counted to. Answering "No" counts to the working month's last day, and "Sí" counts to the day after the vacation. The certificate should state the matching date, so the printed balance is not misread.

Before printing, the certificate asks a Sí/No question. "No" counts the balance to the last day of the working month. "Sí" counts it to the day after the selected period ends. I plan for the certificate's fields to carry the date the balance holds at. For "No" that is the month's last day, "31 may 2024" in the existing CertificadoDeVacaciones scenario. For "Sí" it is the vacation's own last day, "05 jun 2024", because the balance counted to the day after is what remains once the vacation is over. Showing the day after itself would be off by one. I will format the date like the other certificate dates, with a lower-case month. The calculation should probably reuse the day-after helper the balance already uses, not recompute the period end separately.

The test runs both paths in the same fixture. It first checks the "No" date after the save. Then it clears the captured fields, queues a vbYes answer and presses bt_CertVacaciones again. It asserts that a second document call happened and that the "<fechasaldo>" value is "05 jun 2024". Alongside this, the vacation count should only deduct days taken inside the span where days are earned. The other tests cover that.